Token signing and checking happen on most requests, and under load the server's threads end up contending inside OpenSSL. Each call to compute the token MAC looks up both the MAC and the SHA-256 digest by name, and that lookup goes through a lock shared by every serving thread. The plain SHA-256 helper has the same problem. The goal is for these hot paths to spend their time hashing, not serialising on that lookup. Every MAC must still match standard HMAC-SHA256 for any key and message length, so existing tokens keep verifying.

Right now hmacSha256 calls the one-shot HMAC() with EVP_sha256(). On each invocation that path resolves the HMAC implementation and the digest by name, and the resolution takes a lock that all threads share. Since a token is signed or checked on nearly every request, that lock probably becomes the bottleneck. The fix is to fetch the SHA-256 EVP_MD once with EVP_MD_fetch, keep it in a function-local static for the life of the process, and build HMAC from RFC 2104 myself. The alternative is to reuse a fetched EVP_MAC or a cached HMAC context. That would still mean per-call setup through the MAC layer, or shared mutable state across threads. A fresh EvpMdCtx per call, with two digest passes over the fetched md (three when the key is longer than a block), has neither problem.

The construction has to be exact. A key longer than the 64-byte block is hashed first. A shorter key is zero-padded into the block. The inner hash covers the block XOR 0x36 followed by the data. The outer hash covers the block XOR 0x5c followed by the inner digest. An empty key and empty data must also work. I feed empty data through EVP_DigestUpdate with a size of zero, and the key copy into the block is simply a no-op. The key block and pad are cleansed afterwards. If the fetch, the context allocation or any digest step fails, I fall back to the old HMAC() call, so the output never silently ends up as zeros. The sha256 helper in the formats code gets the same treatment: a fetched md used with EVP_Digest, and SHA256() as the fallback.

The test should pin the result against RFC 4231 case 6, which uses a 131-byte key. It should also compare against OpenSSL's HMAC across key lengths around the block boundary (0, 1, 32, 63, 64, 65, 200) and data lengths 0, 1, 55, 56, 64 and 300. OpenSSL's HMAC rejects a null key pointer, so the empty-key reference call needs a dummy byte.